The C++ sources are formatted inconsistently. Some constructor initialiser lists use trailing commas and others lead with them. Continuation indents and brace placement also vary from file to file. The code should follow one uniform layout so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, ReferenceExpression builds its QRegularExpression in a nested way. The QStringLiteral sits on its own indented line inside the constructor call, and .arg(d) hangs below it. That layout does not match the rest of the project, where continuations and argument wrapping follow a different style. Across the files, the common pattern looks like this: leading commas in initialiser lists, binary operators and "=" starting the continued line, opening braces of classes on the same line, and a continuation indent of four spaces instead of alignment to the open parenthesis.

I apply the same style mechanically everywhere rather than hand-editing this one function. A hand edit would drift again. The regular expression text, the escaped separator and the .arg substitution must come out identical. A space change inside the string literal would alter the grammar, so that is the edge case to watch. The existing tests of the reference grammar should pass unchanged. No new test is needed, since behaviour is meant to stay the same.